After an input edit, the check overview in the results still shows vivid green and red bars. The verdict beside it is already greyed to show that it no longer matches the input. The bars should grey out the same way until the next calculation, with pass and fail still distinguishable.

Percentages right at the limit are also ambiguous: a ratio just over 1 and one just under both read "100 %".

Combinations generated from load cases can now number more than 30. The overview should still show the combination name for those rows.

The overview widget currently paints each bar from a fixed pair of colours, green when a check passes and red when it fails. Row text uses the palette's Text colour, and a failing row's text is painted in red. Nothing tracks whether the rows still describe the current input. An edit made while live calculation is off leaves the bars looking authoritative, even though the verdict next to them is greyed. The percent label comes from FloatToTextComma with zero decimals. So 1.0004 rounds to "100 %", the same as 0.9996, even though one fails and the other passes. Separately, the combination name is only looked up when c.Lc is no greater than kMaxLoadCases. Generated combinations can go well past that, up to kMaxGeneratedCombinations, so those rows would lose their name.

For the stale look, I'm giving the widget a stale flag with a setter that returns early when nothing changes and otherwise calls update(). A single BarColour(ok) method will decide the fill. While stale, it keeps the hue of kOverviewGreen or kOverviewRed but cuts the saturation to a fifth and fixes the value at 200. That greys the bar while a trace of green or red survives. I rebuild the result from its red, green and blue so that it is exactly the 8-bit colour that ends up painted. A test can then compare grabbed pixels with BarColour directly. The bar and the failing-row text both take this colour, so failing text greys along with its bar instead of staying bright red. Other text switches to the palette's PlaceholderText role while stale. I'd rather reuse a palette role than invent another grey, and the bold weight on failing rows stays as a second cue. I could have lowered the whole widget's opacity instead, but that would wash out the black 100 % line and the labels and make the rows harder to read.

For percentages, I'm switching to the shared PercentText from the report text. It gives one decimal near the limit, so this view reads the same way as the verdict line. The meaningless-ratio case still returns "> 100 %" before any formatting. For the name lookup, the bound becomes in.LC.size() instead of kMaxLoadCases. That is the real limit on indexing, and it also stays valid when NumLC and the vector disagree. The drawing code and the pressure title carry the same old bound and need the same fix.

Beyond this widget, the results view must mark the overview stale whenever it marks its results stale, and clear the flag on the next calculation. I still need to check where that happens. The fixed hue from kOverviewGreen and kOverviewRed matters here: an achromatic colour would have no hue to keep.

A test should turn off live calculation, edit a field, and then check that the overview reports stale. It should grab the widget and compare a pixel inside each track with BarColour for that row's pass or fail, and require the saturation to be low. Since a fifth of at most 255 is at most 51, a bound under 60 should hold. After CmdCalculate, the flag should be cleared and the passing colour should be kOverviewGreen again. A verdict row with a ratio of 1.0004 should read "100,1 %".